Switching the unit of measure leaves the book half-converted. Start elevations keep their old figures, so a later run no longer starts where the run before it ended, and a run that was closed is not closed again. A reading corrected in place also keeps its old number, so a switch converts the wrong value. Wanted: after a switch, every run is consistent in the new unit. After the book's cells are released, no old selection should remain.

Today `DeallocateLabels` resets every level run and goes back to run 1. It leaves `SelectedReading`, `CursorRow` and `CursorWire` as they were, so after the book is reloaded in place (hold-split is about to reload the scratch text straight into the book) the selection can name a cell that no longer exists. I'll zero all three there. A reading corrected in place only gets its `text` changed, while the unit switch converts from the stored `value`. I want one `FieldBook` entry point, `SetReadingText`, that sets both through `ValueOf`. The parameters dialog needs it to put a newly typed start into the start cell, and the edit test needs it too.

The unit-switch recompute needs to know, for each run, whether it is closed and what elevation it hands on. Hold-split already has its own helper that takes the adjusted elevation, else the carried one. Rather than copy that logic again, I'll put `ClosingElevation` and `IsClosed` on `FieldBook`. Both read the run's last station at `EntryPage`/`EntryRow`. `ClosingElevation` falls back to the parameters' start text when both cells are empty, which covers an empty run. `IsClosed` applies `IsClosedText` to the footer. Tests should pin the start cell converting to 30.480 and a later run's start following run 1's 104.000 ft as 31.699. They should also check that an edited 10.500 converts to 3.200. Held runs whose footer ending reads "0" must stay unadjusted.